Making a new diary book does things in the wrong order. The record is appended first, the success message is shown, and only then are the book's files made. If making them fails, nobody is told, and a registered book without working files is left behind. A name that is already in use is also accepted, whether by another book (even a locked one) or by a folder in the program directory. The new book then silently shares those entries. Creation should refuse names in use and tell the user why, leaving nothing behind. It should either finish whole or leave nothing new while keeping what was typed. An interrupted earlier creation should not block the name.

Right now `NewBookWindow::create` rejects only empty names or owners and unsafe names through `isSafeBookName`. It then calls `BookRegistry::appendBook` and, on `RegistryResult::Ok`, shows the congratulations box. After that it calls `DiaryStore::createBookFiles(name)` and ignores whatever comes back. Then it sets `bookIndex` to `countBooks() - 1`. Three faults follow from this. A failed file creation still counts as success. A crash between the append and the files leaves a half-made book. Reusing a name simply points the new record at an existing folder, so a locked book's entries or an unrelated folder's contents become visible through it. The old test that kept entries for an existing name encoded that sharing as intended, and it has to go.

I want a single operation on a shelf object that owns the whole sequence and returns an outcome plus the new book's position. It checks the name, makes and verifies the files, and only then appends the record, cleaning up if any step fails. The book-info window's rename already mixes registry and folder logic with undo-by-rename, and it is moving to the same `BookShelf`. Keeping the ordering and rollback in one place beats copying them into each window. In this window the cases become OpenFailed, WriteFailed, and a new FolderFailed with its own message, which says the files could not be created and the book was not made. The remaining refusals go through `bookRefusalMessage`, probably covering name in use, folder in use, unsafe and too-long names. Every failure path returns before `destroyWindow`, so the typed fields stay. `bookIndex` comes from `created.position` instead of assuming the book went last.

Tests should cover the following. Refusing the default book's name, a locked book's name, a folder with entries but no book, and a foreign folder, each with the exact message. After each refusal the registry names and the file tree (ignoring `Date.ini`) are unchanged and `bookIndex` stays 0. A leftover folder from an interrupted creation is taken over. Long names are refused. A kill-loop test checks that every registered book is whole after repeated kills mid-creation.